The daemon's watchdog starts the agent again as soon as it sees that the agent has ended, whenever AutoRestart is on. An agent that crashes right after starting, for example because of a bad configuration or a busy resource, is restarted every round with no letup. That churns the machine, floods the output, and buries the real cause. A restart after a quick failure should wait, and the wait should grow while the failures repeat. Each change of that wait should be reported somewhere an operator of a detached daemon can see it.

Right now TCheckerThread::Execute checks the process every round. With AutoRestart on, it breaks out when the exit code is the quit code (200). Otherwise it calls FProcess->Start() whenever Running() is false, so the restart rate is bounded only by RoundMs. With AutoRestart off it calls Running() just to reap an ended agent and ignores the result. Nothing records when the agent started or how long it ran, so a quick crash and a long healthy run that ended are treated the same.

I want the policy kept outside the loop in its own TRestartBackoff (daemon/restart_backoff.h). The class is told when a start happens and when an end is observed. It answers whether a start is allowed at a given time and whether the pause just changed. It gets a TBackoffSettings inside TCheckerSettings: a quick-run threshold, a first pause and a maximum pause. These are read from the environment like the other millisecond settings. I won't just sleep inside the round, because that would make Terminate wait longer to take effect and would tangle the pause with RoundMs. Instead a round that sees the agent ended calls NoteEnd and then starts only if MayStart allows it. During a pause the round only looks. The first round after the pause does the start.

The end also has to be noted in the paused branch, since the reap there is where an ended agent first shows up. The time comes from a Now hook so tests can drive the clock. The report goes through a Notice hook. By default it writes standard output and a warning to the system log, because a detached daemon's stdout goes nowhere. Tests should pin these behaviours. Quick ends lengthen the pause up to the maximum. A long run resets it. No start happens before the pause is over. Notice fires only when the pause changes, not on every round.